Today, when the crypto library fails while checking a page's HMAC, the page is reported as not authentic, which looks exactly like a page whose stored code does not match. Decryption failures likewise come back as a plain false or an empty result, and the reading code reports them as ordinary read errors. The library only fails here when memory runs short. That condition should be reported as running out of memory, never confused with a page that failed its check or could not be read.

Right now pageHmac returns a bool, and authentic combines it with the memcmp against the stored code. Any failure in EVP_MAC_update or EVP_MAC_final therefore comes back as "not authentic", and callers can't tell that apart from a changed page. decryptInto also returns false when EVP_CIPHER_CTX_new, the init, set_padding, update or final fails, or when the byte count is off. decrypt turns that into an empty QByteArray, and readPage turns it into SQLITE_IOERR_READ. encryptInPlace has the same bool shape. With whole blocks and no padding, the cipher has no way to fail except a lack of memory, so every one of these false returns really means "out of memory".

I could replace the bools with a three-way result, but that would push an extra state through every caller to express one rare condition that already has a standard form. Instead, I'll throw std::bad_alloc from pageHmac, decryptInto and encryptInPlace, and make them, along with the private helper, return void. authentic then keeps meaning only match or mismatch, and decrypt no longer has an empty-result case. The header comment should say plainly that these calls throw.

Exceptions must not escape into SQLite's C callbacks. readPage therefore catches std::bad_alloc around decryptInto and returns SQLITE_IOERR_NOMEM. Every other caller of authentic, decrypt, encrypt and encryptInPlace, especially anything reached from SQLite, still needs a look for the same catch, and encrypt itself probably needs the same treatment. Tests should pin down that a valid page is still authentic and an altered one is not, that encryptInPlace followed by decryptInto round-trips for page 1 and for a later page, and, if a failure can be injected, that readPage reports NOMEM.